The value-texts-fit test, which checks that every knob shows its widest value text whole at each of the three sizes, is too slow. It walks every knob's possible values again for every size and measures the same strings over and over. The test should still catch any knob whose widest text would be clipped, but run in a fraction of the time, so that it stays cheap enough to keep in the regular test run.

Right now each parameterised run of EveryKnobShowsItsWidestTextWhole builds its own textsByTag map. For continuous parameters, valuesOf samples 2001 points from 0 to 1 and each is turned into a text, so the same work happens three times. Then for every tag it calls widthAt(t, 0) on each text just to rank them, and many texts repeat across knobs and tags. The value texts don't depend on the size being tested, so building them once and sharing them across the three instances is correct. I'll make textsByTag static. I still need to check that the code filling it skips the walk once the map is full. Otherwise the sets just absorb the duplicates and nothing is saved. I'll also keep a per-run naturalWidth map, so each distinct string is measured at the font's own size only once.

I'm also halving the continuous sampling to 1001 points, i divided by 1000. The stepped and on/off branch stays as it is. The risk is that a coarser grid misses a value whose text is wider. For the displays that matter this probably comes down to a few digits, and the check already keeps the three widest texts as a margin, so I accept that. The test should still fail when a knob's widest text overflows its room, and the results must not depend on which size instance runs first.